Two test files each carry their own copy of the same helper that loads a PDF document from in-memory bytes with a chosen limit on one decoded stream. Two photo tests likewise each define the same list of turns. These duplicates should live in one shared place, so the copies cannot drift apart.

Today two test suites each define a `load` that builds a `pdf::TPdfDocument`, sets `DecodedSizeLimit`, copies the bytes into a read-only `QBuffer` and calls `LoadFromStream`. One is a free function and the other is a static member of the `DecodeLimits` fixture. The bodies are identical. I move that body into this shared test-support header as an inline function in the `ownpdf` namespace, which means the header now needs `QBuffer` and `<memory>`. Each local `load` then becomes a one-line forward, so its call sites and default limit stay as they are. Removing the local helpers entirely would touch every call, for no real gain.

The helper copies the caller's bytes before wrapping them, because `QBuffer` needs a non-const `QByteArray`. That copy must stay. The duplicated photo-turn table goes into the photo test header as `kPhotoTurns`, with the same five entries. The existing tests should keep passing unchanged.